Tests and tooling that drive a form dialog have no way to act like a user. They cannot type a value into a field. For a selection-only list, they cannot pick the entry whose text matches. They cannot read the form's current rows as structured texts with stale values left out, and they cannot learn which correction questions the last handler asked and what the answers were. Separately, a field's own tooltip from the form description never shows: when there is no stale note or caveat, the widget's tooltip is simply blanked.

The dialog should offer all of these, and fields should show their described tooltip.

Today `ShowFieldState` sets the tooltip to `kStaleToolTip` when the field is stale, otherwise to the caveat if there is one, and otherwise to an empty `QString`. That last branch throws away whatever tooltip the form description gives the control. I'll look the control up with `form_->Description().Find(id)` and use its `toolTip` as the fallback. A missing control still leaves the tooltip empty. Stale and caveat texts keep their precedence.

For driving the dialog, I'd rather not make callers poke at widgets. `Enter(id, text)` goes through the widget-level `EnterWidgetText`. That function sets plain fields directly. A combo box picks the exactly matching entry, or index -1 when nothing matches, and an editable combo then takes the text as typed. An unknown id does nothing. `CurrentGrid` reuses `FormGrid` with the same stale predicate that `TabSeparatedText` uses. That keeps the two views consistent instead of parsing the tab-separated string.

To record answers, `ShowCorrectionBox` stores each question with its yes/no result in `answers_`, keyed by the question text. `RunHandler` clears the map alongside `written_`, so `LastAnswers` covers only the latest handler. If the same question is asked twice, the later answer wins.

Tests should pin down several things:
- a field with a described tooltip shows it when it is neither stale nor caveated
- entering unmatched text into a selection-only list leaves it with no selection, while an editable list keeps the text
- answers reset between handlers
- the grid omits stale results